When the program runs in Russian, the module maker window still reports its problems in English: a file that cannot be opened, a recording with no sound, files that would be overwritten, a missing speech synthesizer. The rest of the interface already follows the system language. These messages should be in Russian too, with the file path still in them.

Today the maker code builds its error text by gluing English fragments to a path, as in `path + ": cannot open it"` or `list + " is"/" are" + " there already..."`. `MakeModuleDialog` shows `Result::error` as it is. The dialog only receives a finished string with the path already inside, so translating there is too late. Each message has to be translated where it is made, through `trs`/`trf` from "text/translate.h", with the path passed in as an argument. Fragments glued together cannot be translated well, so the "is/are" choice in `wouldOverwrite` becomes two whole sentences. The poorly-aligned count in `finish` also gets separate singular and plural sentences, built with `wxString::Format` and `_()`. The dialog's own fallback "the module could not be made" is wrapped as well.

The Russian catalog probably needs entries for all of these strings; that still needs a look. In `LanguageTest` I call `makemodule::makeModule` directly, first with an empty `Request` and then with a recording and output base under "/nonexistent". Each error should contain Cyrillic exactly when the settings are Russian. The second error must still contain "/nonexistent", so the test proves the path survives formatting.